When the interface asks for a refresh of the node hierarchy or the asset manager, the refresh runs a progress dialog with its own event loop. While it waits there, a queued close, open or undo can run and replace or tear down the project session underneath it. Such requests should be refused with the usual busy message while a refresh is running. Once the refresh finishes, undo and close should work again.

Right now ProjectSession::updateUIForScene and updateAssetManager report progress without holding BusyGuard. The progress dialog spins an event loop, so a timer callback that calls closeProject, newProject or undo gets in and runs. The session then disappears while the refresh is still using m_scene. The same exposure probably exists in selectMeshQualityGroup, ddOnSelectMesh and HistoryManager::add, since those also show progress or call into the session. I can't simply take the plain BusyGuard there, because these refreshes also run inside actions that already hold it. Taking it again would show the refusal text, or refuse, where it shouldn't. So I'll add a BusyGuard constructor that acquires only when the depth is zero and otherwise does nothing silently. It is exposed through a QuietWhenBusy tag. Nested calls stay harmless, and only the outermost holder releases the guard.

For the test, this file gets a data-driven case that covers both updateUIForScene and updateAssetManager(1). It builds a project, checks a node and inverts faces, so history has two entries. It schedules a singleShot that tries close, open and undo. Then it checks that the callback ran exactly once and that all three were refused. It also checks that the session pointer is unchanged, history still has two entries, and the last message is BusyGuard::refusalText(). Afterwards undo and close must succeed, which proves the guard was released.